When the tokenizer runs with text skipped and only kept tags handed over, it still reads every other tag through the full attribute state machine. That includes end tags and start tags the filter refuses. In markup full of tags nobody asked for, this is wasted work on the hot path. Such tags should be stepped over quickly when their shape is ordinary. Every tag the caller does see, and every attribute on it, must stay exactly as it is today, including odd cases like '=' starting a name, quotes inside values, stray '/' and CRs.

Today, once ReadData has found a tag name after "<" or "</", it always calls StartTag, moves to kTagName and hands off to ReadTag. That path steps through the states even when the tag will be thrown away, which is the case for any end tag and any start tag that attributesOf_ refuses. The existing shortcut for tags that keep no attribute still runs the states up to the '>'. I want a read-only pre-scan, a const method that leaves the tokenizer's state alone. It applies only when skipText_, keptTagsOnly_ and a non-null attributesOf_ all hold. It returns the position just after the tag's '>' or null, and on null the states read the tag as before.

I prefer a separate scanner that gives up easily over adding fast paths inside the state machine. Correctness then only depends on the few shapes it accepts: names, quoted and unquoted values, names without values, white space with CR counted as space, '>' and "/>". The pre-scan uses RunEnd with the same kEndsTagName, kEndsAttributeName and kEndsUnquotedValue tables so bulk runs stay cheap. For a start tag I lowercase the name into a small buffer and bail out if it is longer than kShortName. I also bail out if attributesOf_ keeps it or if TextStateAfter says text after it is not read as data, which covers raw-text elements.

Edge cases that must fall back to the states: reaching end anywhere, a NUL, a name starting with '=', a quoted value with no closing quote, and '/' not followed directly by '>'. After a closing quote I loop straight back, because a new name can follow with no space between. A '=' there reaches the '=' check and falls back. Inside an unquoted value a '&' does not end it, so I step past it and keep going. An empty value before '>' ends the tag. End tags skip the name check.

The header needs the declaration and a comment saying when null is returned. Tests should put an <a> after each tricky tag, so that runs handing over <a> alone go through this pre-scan while the expected tokens stay what the full tokenizer produces. Those tricky tags include '=' names, "b=\"x\"c=", "b=c=\"d>", quotes in end-tag attributes, "<br/ >", "<br / x/>", CR-LF spacing, '&' in unquoted values and "b=>".